The bitmap text drawer reads only plain bytes and has glyphs for just the digits, lower-case a to z and eleven marks. The translations need accented and other non-ASCII letters, so their text comes out with blanks, and upper-case letters are blank too. Text should be read as UTF-8. Every letter and mark the translations use should get a glyph, with either case showing the capital. Accents should rise above the line and cedillas and ogoneks hang below it without shifting the baseline. A screen should upload only the glyphs it draws, not the whole, now larger, font.

Today `TextDrawer` walks the string as `char`s. `glyphIndex` maps '0'–'9', 'a'–'z' and the marks in `kMarks` onto 47 slots, and a hand-written `kGlyphFiles` table picks each slot's PNG. On the first `drawText`, `uploadGlyphs` uploads all 47 textures, with an `uploaded` flag and the context generation guarding it. Every glyph cell is assumed square (`kGlyphCell`), and the quad is drawn from y to y + size. A UTF-8 'é' arrives as two bytes that have no glyph, so it draws as two blanks. 'E' is blank as well.

The font data has to grow, so I want the glyph list to live in one place. Each spacing entry in the glyph spacing header carries the code points it shows, and `Fonts::kFiles` holds the images. `kGlyphCount` becomes the size of `kGlyphSpacing`, so the count, the files and the lookup can no longer drift apart. `glyphIndex` takes a `char32_t` and searches a map that is built once from those character lists. That map is how a capital and its lower-case letter share a glyph. A linear scan over the marks does not scale to several dozen extra glyphs looked up for every character. `getRW` keeps its old fallback to glyph 0 for an index it does not know, now also bounded by `kFileCount`.

Decoding happens in a small local `decodeUtf8`, used by both `drawText` and `textWidth`. They must advance identically, or centring breaks. A stray continuation byte or the leads 0xC0 and 0xC1 become U+FFFD. So does a sequence cut short by a byte that is not a continuation, and in that case the loop breaks without consuming that byte, so it is read again as a new lead. U+FFFD has no glyph, so broken text shows blanks and the rest of the line still draws. ASCII passes through unchanged, so existing English lines behave as before.

Accents need room above the letter and cedillas below it, so the cell becomes taller than it is wide: `kGlyphCellWidth` by `kGlyphCellHeight`, with the line's square starting at row `kGlyphLineTop`. I keep the contract that the square is size by size at (x, y) and stretch the quad by `kCellAbove` and `kCellBelow`. That way callers' baselines and `textWidth`, which now scales by the cell width, stay where they are.

With many more glyphs, uploading all of them on first draw wastes memory on every screen, since each screen owns a drawer. So `texture(glyph)` uploads a glyph on first use. A `tried` array records attempts, so a failing image is reported once and left as name 0 rather than retried every frame. When `GlContext::generation()` changes, the names and the tried flags are cleared and the glyphs upload again in the new context. The destructor can no longer rely on `uploaded`. It deletes only if some name is non-zero and the generation still matches. A drawer that never drew then makes no GL call, which matters for replay checking without a context. Name 0 is ignored by `glDeleteTextures`.

The header comment and declarations change to match. The tests should pin down that drawing "ok" leaves exactly the 'o' and 'k' textures non-zero. Drawing "a\u00e9" should produce two live names that are gone after the drawer is destroyed. The glyph images should decode at the new cell width and height. The case mapping and a malformed byte turning blank are worth a quick check too.